Folding a long chain of string constants joined with + takes time and memory that grow with the square of the chain's length, because every step builds a fresh joined string. Large generated sources with long literal chains get slow and memory-hungry. Folding such a chain should cost in proportion to its length.

Today foldConcatenation turns both operands into StringValues with constantAsString, which allocates even for a numeric or char constant, and then calls concatStringConstants. That helper probably allocates a new value and copies both sides. In a left-leaning chain the left operand is the text accumulated so far, so step k copies about k pieces, and the whole chain is quadratic. I will let a value that folding made keep spare room, tracked in the node's stringCapacity. When the left string still has room, the right text is appended in place. When it runs out, I grow to 16 units if less than 16 is needed, and otherwise to twice what is needed. Non-string constants are written into a 32-unit stack buffer by constantText, so nothing is allocated for them.

concatStringConstants then has no callers, so its declaration in this header goes. The StringValue forward declaration was only there for it and goes too. Its definition elsewhere needs a look. The helpers isReferenceKind and isNumericKind are unused and can be dropped. If the summed length exceeds INT32_MAX, the node is left unfolded. One thing still needs checking: growing in place must never touch a literal's shared StringValue. A test should fold a long chain and check the text exactly, including char, boolean, float and integer pieces. It should also check that a literal used twice is unchanged afterwards.